The keyword filter tests define the same table-row shape twice. There is a local struct with a name, a rule list, a body and an expected score. Each table test also carries an identical loop that traces the case name, loads the rules and compares the score. This happens once in the scoring table test and again in the per-rule content-type test. The duplication makes it easy for the two copies to drift, and every new table-driven test has to copy them a third time. I want one shared case description and one shared way of checking a case. The cases and the outcomes must stay as they are.

Right now two tests in the KeywordFilter fixture build their own `Case` struct. These are ScoringTable and EachRuleIsJudgedByItsOwnContentTypePattern. Both structs have the same four fields: a `std::string_view` name, a `std::vector<Rule>` of rules, a `std::string_view` body and an `int` want. Both tests then run the same loop. It calls `SCOPED_TRACE(c.name)`, then `load(c.rules)`, then `EXPECT_EQ(score(c.body), c.want)`. That is the same code written twice. VoteTable and the votes vector later in the content-type test use different shapes, so this is not about them.

I'll lift the struct to namespace scope beside `Rule` and call it `ScoreCase`, so that both tables can name the same type. It has to sit after `Rule`, because it holds a vector of them. The loop body becomes a protected member of the fixture, `expect_score(const ScoreCase &)`. It belongs on the fixture rather than being a free function because it needs `load` and `score`, and those are fixture members. Each test then shrinks to a one-line range-for that calls it. I thought about a parameterized test with `TEST_P`, but that would change test names and registration for a modest gain. The "many distinct patterns" row also depends on locals built earlier in the same test body. A plain shared helper keeps that working without further changes.

One detail needs care. `SCOPED_TRACE` has to be inside the helper, not at the call site. Its scope then covers exactly the load and the expectation for one case, so a failure still reports which row broke. `EXPECT_EQ` inside a helper still reports against the helper's line. The trace is what names the row, so it has to stay.

The cases do not change. That includes "saturates" with two `2147483647` weights, "empty body", and the row built from `many` and `many_want`. Those two are plain local variables, and aggregate initialization into `ScoreCase` copies them just as it did into the local struct. `const ScoreCase cases[]` keeps the const-array form, and the helper takes a const reference, so nothing is copied twice. I should probably grep the rest of the test file and its neighbours for other copies of this struct-and-loop pattern that could use the helper. Any I find can be converted later.

No new test is needed, because this only restructures existing tests. The check is that every current row still runs and passes with the same expected scores. The test names stay the same, and the trace output still names any failing row.